The main window's catalogue and OEM numbers tabs have no content when the program is assembled. Clicking the Kataloglar button should show a catalogue page that reads its list fresh each time it is shown, once the user is logged in. An OEM numbers page should also fill its tab.

Today the assembly object builds the main window, the wait window and the background form, then wires the first show. Nothing puts content into the "tabKatalog" or "tabOemNumaralari" places, and nothing holds the program workbench. So the assembly has to own a ProgramWorkbench, built from the session and the main window. After that it creates the two pages and hands them to the window through setPageContent. The window then owns each page, so I keep only raw, non-owning pointers, KatalogPage and OemNumbersPage, and I expose them as accessors so tests can reach the grid. I forward-declare the three classes in the header to keep it light.

The refresh belongs with the pages. I connect WorkArea::pageShown to the catalogue page and filter on the tab name. I call actKatalogExecute only when the session is logged in, because a show before login would query with no database. The page's showRequested signal goes back to window.showPage. The test should click btnKataloglar, then check that currentPageName is "tabKatalog" and that view_kataloglar holds the expected rows.